Drawing a chart spends too long on two things in the star-field code. First, name labels get their sky-coloured outline by printing every name once at each outline offset. That multiplies the text-drawing work by the number of offsets, even though a raster surface could set each outline once. Second, each visible-extended-star report row is reset by building a whole new row. Both slow down every redraw. The output must stay pixel for pixel the same: identical outlines, identical dot positions and identical report contents.

At present draw_names builds a vector with texts.size() times the number of outline_offsets entries. Each name is shifted by every offset, the whole vector goes to print_all in the sky colour, and then the names themselves are printed in col_name. The surface now has a print_outlines call taking the texts and the offsets. Its contract is the same pixels as printing each text at each offset, offsets outer and texts inner, except that pixels under the text itself may be skipped. Those pixels are overdrawn by the texts printed right after, which draw_names does. I call it with texts and outline_offsets and drop the manual copying. The label code elsewhere moves to the same call. A test probably pins down that the raster override matches the base implementation at several pixel ratios, with both eight and four offsets.

In draw_extended_stars each row is reset with row = ExtendedRow{}. The loop already assigns ra_h, dec_deg and horizon for every row, including rows that are skipped when horizon.z < 0. So I reset only the remaining fields: d, xp and yp are reset and drawn is set false. I need to check that ExtendedRow has no other members, or a stale value would leak from an earlier frame into the report.

I also switch std::nearbyint to std::rint for the dot coordinates. Both round in the current rounding mode and give the same values; rint may raise the inexact flag, which nothing here reads. The dot positions therefore do not change.